The save and export calls behind the BACnet EDE export tests report failure as a bare bool plus an optional string pointer for the message. This includes writing the parameter and object XML documents and creating the EDE file. Every caller has to declare a spare QString and pass its address. Nothing ties the message to the failure, and a caller can skip it without any sign. The rest of the project's saving and compiling code is moving to calls that return the outcome and its problem text together. These tests should use the same form while still checking the same files and the same messages.

Each test that writes a parameter or objects document, or runs Create_EDE_File, currently declares a local QString problem, passes its address as the last argument, and wraps the call in QVERIFY2 so the message prints on failure. The failing-path tests pass the same pointer, assert that the bool is false, and then compare the string. Across the file that is a lot of identical boilerplate. The bool and the message travel separately, so a test could check one and forget the other.

The sibling changes show the project adopting a Result type whose success can be tested directly, with a Problem() accessor for the text. Compile_Project now returns Result<Bank_Images>, Check_Config_LoraWAN returns a Result<>, and the XML documents' Save, Save_ParGen, Build_Bank_Files and Create_EDE_File take no problem pointer any more. The shared save-case table adapts them with a small Saved helper. Once doc.Save and Create_EDE_File stop accepting the out-pointer, this file no longer compiles as it stands, so it has to follow.

One alternative is to keep a thin bool-and-pointer wrapper here, the way the shared save-case table does with Saved. That table needs it because its cases are stored as std::function objects with that signature. These tests have no such constraint. Holding the result in a const local and asking it for Problem() is shorter and reads the same in every test. On the success path I write QVERIFY2(created, qPrintable(created.Problem())). That relies on the result converting to bool in a condition, which the !checked form in the LoRaWAN test suggests it does. On the failure path I assert !created and then bind a const reference named problem to created.Problem(). That keeps the existing QCOMPARE and startsWith/contains assertions untouched. Since created outlives the reference, or the temporary's lifetime is extended, the binding is fine either way.

The re-export test called Create_EDE_File three times with a shared problem string and never read it. There I drop the string entirely and just QVERIFY the call. That test cares about idempotent output, not messages, and a failure there would still fail the check.

Nothing about the behaviour under test changes. The Object_Lines comparisons, the byte-exact header and the UTF-8/escaping cases stay as they are. So do the count of seven CR LF pairs for an empty object set and the 36 lines for the all-types case. Write_Par_Gen and Write_Objects keep their helpers and only change how they check the save. The Msg_EDE_Cell_Breaks_Columns comparison with row 2, "BACnet in Read" and "Mnemonic" stays exact.

The tests should keep pinning the same outcomes. On success the export produces the expected bytes. A cell that breaks columns fails with exactly the message from Messages(). A failure leaves the user's chosen file holding "old" and creates no stray out.csv* siblings. A target that is a folder yields a problem beginning with the Msg_File_Not_Written prefix and containing the native path. Re-exporting after shrinking and restoring the objects gives back byte-identical output. Because the message now comes from the result itself, a failing export must carry its text in Problem(). If it ever returned a failure with an empty problem, these comparisons would catch it.